When an existing exhibit is opened and committed without any edits, the save overwrites the stored row. Weight and Success become 1 and the other ratings become 0, and fields like the explanation may be blanked. The result is that opening and saving an exhibit silently destroys the user's data. Updating an existing exhibit should write the row back exactly as it was read, including NULLs. Inserting a new exhibit should still write the reset values.

Today the CExhibit test pins down the damage as if it were intended. After initialising key 5 and committing, it expects Weight 1, Success 1 and Jury 0. So the update path writes reset defaults rather than the values loaded from the row. The likely cause is that Initialise with an existing key applies the same reset that a new record gets, or does not carry the read values through to Commit. Commit then writes those defaults over the row. I want the update to write back exactly what Initialise read, and to leave ItemType alone as it does now. The insert path should keep its reset values: parentid 0, empty name and item type, NULL Weight.

The test needs to prove the row survives. Before loading, it should put non-default values into row 5: Explanation 'kept', Weight 7, and Jury NULL. It should also capture the stored Name. After a no-edit Commit it should expect the same Name, 'kept', 7, NULL Jury, and ItemType still 'Exhibit'. The NULL is the edge case that matters most. A reader that turns NULL into 0 would still break things, so the expectation has to show it stays NULL. I'm also renaming the test so it covers both behaviours.